When a VCD movie's file size changes between being added to a layout and the burn, the job should be refused before anything is written. The log should name the movie with its size when added and its size now, plus a summary count. Today such a movie is not reported this way. It matters because the track's room was sized from the earlier scan, so the disc would lose its last packs or end in empty sectors.

refuseGone walks the gone list and sorts each entry. Folders that cannot be entered are named once, plain missing files get "File missing", files that cannot be read are counted as unreadable, and everything else is gathered into cut and reported as a source cut short. The track's pre-burn check can now report a movie whose size differs from its scan with kind kMovie, changed set, and both expectedBytes and currentBytes. Without a branch of its own, that entry would fall through to the cut-short path, and the message would say the wrong thing. A movie that has simply vanished probably arrives without changed and is caught earlier as missing, but I still need to confirm that ordering.

I'll count movies separately and log each one as "Movie changed since it was added" with both byte sizes through the existing bytes() helper. Each one gets a continue, so it never lands in cut. A closing summary line is printed only when the count is nonzero. The function still adds everything in gone to failedFiles and returns kErrFileAccess. A disc-level test should check that the job is refused, that no image exists, that BP_GetFailedFiles names the movie, and that both log texts match exactly, including the two sizes.